English update statements whose amount is a name rather than a literal need clear parsing. "increase score by bonus" or "decrease score by nothing" should keep the "a nothing amount counts as 1" rule. "add bonus to score", "subtract bonus from score" and "score -= bonus" should parse as plain updates.

The statement parser already turns "increase score by 10" into "(update + score 10)", and the Japanese forms and "リスト に 「パン」 を追加" into update nodes. The tests cover the increase/decrease-by form only with a numeric literal. When the amount is a variable or the word nothing, the printed node should carry a nothing-is-1 marker. The marker tells evaluation that an amount that turns out to be nothing means a step of one. I still need to check how the parser handles these cases today. It probably drops the distinction, and it may fail to recognise "nothing" as an operand at all.

The marker belongs only to the "increase/decrease X by Y" wording, where Y is a step size. "add Y to X", "subtract Y from X" and "X -= Y" name the operand outright, so they should print as plain "(update - score bonus)" and "(update + score bonus)". My plan is to set the flag in the by-form branch when the amount is not a literal. The printer also has to emit the marker. The tests should pin down all five forms, including the literal case staying unflagged.